The application state type lives under the general `lib` area (the `lib/app_state.hpp` header and the `lib` namespace), mixed in with unrelated helpers such as the command handler. Give the shared application state a dedicated home of its own, so that code that only needs the state does not depend on `lib`. Callers and tests should keep building and behave as before.

Today this app menu test includes `lib/app_state.hpp` and builds its fixture state as a `lib::AppState` from the default settings, a machine id, an HTTP telemetry client and a settings file. The zoom test builds a second `lib::AppState` with a null client and a settings file that has no path. The type is moving to its own `state` module under `state/app_state.hpp`, so every user has to change. That includes the tray, shell, main-window and GTK tests, the print services factory, the printer lock helper, and the `app_state` accessor in `lib`. In this file the change is small: switch the include, the fixture's `shared_ptr` type and the two `make_shared` type names to `state::AppState`. The constructor arguments stay exactly as they are. This is a move, not a redesign.

I could leave a `using` alias in `lib` to keep old callers compiling, but that would keep the dependency alive that the move is meant to cut, so I update the names directly. Code that is itself inside `tabro::lib` and wrote bare `AppState` now needs the `state::` qualifier, which is easy to miss. Once `state` is a namespace, a local variable called `state` could shadow it, so lines like `auto state = app.state<state::AppState>()` need a check that they still compile. No new test is needed: the existing zoom and save-failure tests should pass unchanged, which shows the behaviour is the same.